The game keeps two global state objects: one in `core` (game state word, level, map grid, secret anchors) and one in `modes` (pawn position, secret squares, message line, menu tick). Both are reached through a function called `state()`. Test code mixes them on the same line, so a bare `state()` says nothing about which object is meant, and searching for uses of either one returns both. Each accessor should have its own descriptive name that identifies it on sight and can be searched for alone. Game behaviour must stay exactly the same.

Both accessors are called `state()`, one in `core` returning a `CoreState&` and one in `modes` returning a `ModeState&`. The story-map tests use them side by side. One expectation compares `modes::state().secret_col[1]` against `core::state().anchor_col[1] + c.dc`. When the namespace qualifier is dropped, or a reader just skims the line, the two look the same. The story-test fixture, the landing tests and the scripted player that drives trips across the map do the same thing constantly: pawn squares from one object, map codes and castle flags from the other.

The trouble is the name, not the behaviour. A text search for `state()` returns every use of both objects, plus any unrelated `state()` methods elsewhere, so auditing who writes `game_state` or `secret_state` takes manual filtering. The name also invites a slip. With a using-declaration or a missed qualifier, code can silently bind to the wrong accessor and still compile when the field names happen to match, or fail with a confusing error when they don't.

I'll give each accessor a name that carries its owner: `core::core_state()` and `modes::mode_state()`. I considered keeping `state()` as a forwarding alias next to the new names. That would leave the ambiguity in place and allow a half-migrated codebase, so I'd rather make a clean break and let the compiler list every call site. Relying on qualification alone doesn't fix searching, which is the main pain. Renaming the types instead would still leave the accessor calls reading the same way.

This is purely a rename. The returned references keep their types and constness at each call site. Tests that bind `const core::CoreState& s` or a mutable `modes::ModeState& m` keep doing so. Tests that write through the accessor also keep working, such as setting `secret_dirs[1]`, marking secrets won with `secret_state[i] = 2`, or marking secret 10 revealed with `secret_state[10] = 1`. The accessors should still hand back the same single instances, so mutations made in a test's `SetUp` stay visible to the code under test.

Beyond this test file, I need to change the declarations and definitions of both accessors and every production caller in `core`, `modes` and `ui`. Those still need a full sweep, because there may be call sites I haven't yet looked at. The test support code also has to follow: the story fixture's `code_at` and `last_line`, the `StoryTest` setup, the landing tests' `win_secrets`, and the scripted player's helpers (`code`, `pawn`, `secret`, `castle_placed`, `quiet`, `goal`, `rolling`, `start_screen`). Any stray `state()` that survives should fail to compile rather than resolve to something else, so a clean build is the real check that nothing was missed.

No new test is needed, because nothing observable changes. The existing tests are the guard. Entering the map should still leave the game in `RollDice` with the dice timer at interval 80. The pawn should still start at the expected pixel offsets. Secrets should still lie one step from their anchors and start hidden. A tenth win should still unveil the castle and reach level 11. If all of these pass unchanged after the rename, the behaviour has been preserved.